When a GIF is converted with an enlarging size option such as "double", each frame is fully resized and then JPEG-encoded, which roughly doubles the encoding work. Encoding enlarged frames should be cheaper, and the frame store should produce the same JPEG bytes as the streaming conversion so that both give the same movie. The benchmarks should measure this path.

Right now FrameStore::WriteFrame resizes the held frame in place and saves it through the codec, and the streaming path feeds rows resampled at full RGB size straight into the encoder. When enlarging, about half of that work is wasted, because the JPEG keeps Cb and Cr at half size anyway. EncodeResizedJpeg is going to convert the picture to Y, Cb and Cr at its source size and resample each plane separately: Y to the target size, and Cb and Cr to half of it. The output will look like EncodeJpeg of a resized copy but will not match it byte for byte, so WriteFrame has to call the same function if the two paths are to agree. It still has to resize the held frame afterwards, because later captures start from it.

The benchmark file already has ResizeDouble and JpegEncode at 1000 x 800. I'm adding a case that encodes a 500 x 400 PhotoFrame to 1000 x 800 at quality 80 in one step and reports the same pixel rate, so the result can be compared directly with those two run back to back. The output vector is reused across iterations, the way the converter would reuse it. Correctness is covered by the end-to-end test, which checks that each doubled frame stays within a mean difference of 12 of the resized GIF frame.